The timing program no longer builds against the document's new long-work interface. Opening a file now takes a snapshot copied from the document, and adopting the result goes through a single adopt call. The benchmark should keep measuring how long it takes to adopt an opened picture and repaint.

The benchmark calls window.Document().PrepareOpen(path) and then AdoptOpen(prepared, path), timing only the adopt and repaint. The document header now makes the long-work preparation a static step. It reads a WorkSnapshot that is copied on the document's thread, rather than the live document, and it reports through a Progress. PreparedEdit is now a top-level struct with an end state and a Kind, so it can probably be adopted by one entry point, Adopt. The old member calls no longer exist.

I'll take the snapshot with window.Document().BeginWork(false). The false likely means this work is not an edit, matching the window's OpenFile, which passes false to RunWork. I'll then call Document::PrepareOpen(path, snapshot, NoProgress()) outside the timed region, so the number still covers only adoption plus repaint. I'm assuming Adopt accepts the path the way AdoptOpen did. It's worth checking that BeginWork's signature and its version bookkeeping don't reject the adopt because of the earlier conversion work. No new test is needed; the benchmark printing its timing is enough.